When the plug-in sits in a folder whose name has non-ASCII characters, the NETLOAD command for MenuHarvester2011.dll can reach the host with the wrong path. This happens with a profile like "Šimon Müller", and especially with letters the ANSI code page puts in 0x80..0x9F. The menu assembly then never loads, even though the file is right next to the module. The command the host receives should carry the module's folder exactly as the system reports it. The existence check and the trace log should keep working for such paths.

Today StartDotNETPlugin gets the module path through modulePath(). That function calls GetModuleFileNameW and then immediately converts the result to the ANSI code page with WideCharToMultiByte, using a space as the default character. Everything after that point works on a narrow std::string. It finds the last separator, appends the DLL name, logs the result, checks it with fileExists, and swaps backslashes for forward slashes. Only at the very end does it call widen(dllPath) to build the wide command for sendStringToExecute.

The round trip is where the path breaks. The ANSI conversion itself is fine. But widen turns each byte into a wchar_t of the same value, which amounts to a Latin-1 reading. Windows-1252 and Latin-1 differ exactly in 0x80..0x9F. So "Š", which becomes byte 0x8A on the way down, comes back as U+008A instead of U+0160, and the host is asked to netload a folder that does not exist. A character the code page lacks fares worse still: the space default character has already replaced it, so the command path would be wrong even with a correct widen. There is also a local narrow in this file that just casts each wchar_t to char. It is unused here, but it is the same lossy idea, and it would clash with a proper shared narrow.

My fix keeps the path wide from GetModuleFileNameW all the way into the command. modulePath() will return std::wstring. The separator search, the substr and the append of the file name all happen on the wide string. I cast kPathSeparator to wchar_t for the search and the append. For the append to work, kMenuExportFileName has to become a wide ACHAR string. The slash swap becomes a std::replace over the wide string, which needs <algorithm>. The command is then just kNetloadHead plus the wide path plus kNetloadTail, so the path is never narrowed and widened back.

The log and fileExists still take narrow strings, so I narrow once for each, into charPath and charDllPath. That conversion has to be a real ANSI conversion, not the cast. So the shared helpers need work: narrow belongs next to widen and goes through WideCharToMultiByte with CP_ACP. widen should likewise use MultiByteToWideChar, so that any other caller also reads 1252 correctly. With that in place I can drop the local narrow here. Whether fileExists behaves well for characters outside the code page, which narrow maps to a space, still needs a look. The command path itself no longer depends on that conversion.

I considered leaving the flow narrow and fixing only widen. That would repair the 0x80..0x9F case, because 1252 maps every byte. But it still routes the command through the code page, and that cannot represent every character the system can hand back for a path. Keeping the wide value costs almost nothing, because the command was wide anyway.

The test should place the module and a MenuHarvester2011.dll in a profile folder whose name has bytes from 0x80..0x9F and above 0x9F, such as 0x8A and 0xFC. It should then check that the existence check passes and the netload is sent. Above all, the path inside the command must come out as U+0160 and U+00FC with forward slashes, not as the raw byte values.